Two of the stored-forms tests hand their SQL statements to the sqlite3 shell one at a time. Each statement starts a shell of its own: the set of refused writes to the bill tables, and the set of writes to 收费项目.停止收费. Starting a shell per statement is slow, and it makes the tests take much longer than they need to. The tests should keep checking exactly what they check now. Every statement should still be judged on its own, in order, with its own refusal message or an empty answer when the shell takes it. They should just stop paying for a shell per statement.

At the moment each case calls sqliteShell(file, sql) and checks the text that comes back. In the first test that text is the refusal, which is matched against the expected message. In the second it must be empty when the statement is taken, or hold the 停止收费 message otherwise. Every call starts a sqlite3 process, so the cost grows with the number of cases. A shared helper, SqliteShellAnswers, gives statements one per line to a single shell and returns one answer per statement, in the same order. Because the statements run one after another, the second test's cases still see the effects of earlier ones, just as they did when each got its own shell.

I'll collect the statements into a QStringList, make one call, and then index the answers alongside the case arrays using std::size. I'll read them with answers.value(qsizetype(i)), so a short list gives an empty string rather than a crash. In the first test the SQL strings already end in ";\n". The helper wants bare single-line statements, so I trim each one and chop its trailing semicolon. In the second test the raw SQL is passed as it is, without the semicolon-and-newline it used to get appended.

The helper's own contract covers the edge cases. A multi-line statement, stray output the shell attributes to no statement, or a shell that never ends all fail the test, so the per-case assertions only have to keep their existing messages. The failure output stays the same: the statement text, plus the answer in the second test. The later raw-row checks in the first test confirm that the refused inserts left the table untouched.